Text pasted into the terminal UI today reaches the program as ordinary keystrokes. A pasted ESC, a control byte or a line that happens to look like a key sequence can trigger commands. The wanted outcome: pasted text always arrives as text. Line ends act as Enter and tabs as Tab. Nothing pasted can act as a command key. The terminal must be left in its normal state on exit.

The enter sequence currently pushes the title, switches to the alternate screen and turns off autowrap. The leave sequence undoes that. Nothing asks the terminal to bracket pastes, so the input decoder cannot tell pasted bytes from typed ones. Bracketed paste mode (DEC private mode 2004) makes the terminal wrap a paste in ESC [ 200 ~ and ESC [ 201 ~. Setting `?2004h` in kEnterSequence turns it on, and `?2004l` in kLeaveSequence turns it off. I place the reset before `?1049l` so it happens while still on the alternate screen, alongside the other mode resets. The signal handlers probably write the same leave sequence, so a fatal exit should not leave the user's shell in paste mode, though that path still needs a check.

The decoder has to change with this. It should treat 200/201 `~` as the start and end markers. Inside a paste it decodes only text: CR, LF or CR LF give one Enter, tab gives Tab, and other control bytes, ESC included, are dropped. A partial end marker at the buffer's tail must wait for more bytes. Tests should cover a paste that mixes text, CR LF, tab and stray ESC sequences, and should check that a key sequence after the end marker decodes normally again.